The alarm notifier is hard to reuse and test because it reaches into global weather state and into the main window. It reads the current alarm table and its counters from the shared weather state. It finds the alarm label by its Chinese object name to wire its own click handler. It reads pop-up settings off the window's controls. It should instead get the alarms it works on, and how pop-ups are configured, from whoever creates it, and keep its own record of what it has already shown. Message boxes should use named choices instead of the bare code 48.

Today the constructor takes the main window and builds its options source from PopupOptionsFrom(mainWindow). It also looks up a ui::Label named 标签EX_气象预警 with findChild and connects its click to ShowAlarmDetails. AlarmPass copies State().Alarms. ShowNext checks WeatherStateExists() and then writes NotifiedAlarmCount into the global WeatherState. ShowAlarmDetails reads State().Alarms and passes the magic number 48 to ui::MessageBox. So the notifier depends on a process-wide singleton and on control names. Tests have to fake the whole state, and they swap the options through the SetOptionsSource seam.

I want the dependencies passed in. The constructor takes an owner widget for the boxes and a std::function<PopupOptions()> that is asked once per new pop-up. That makes the test seam the normal path, so SetOptionsSource can go. AlarmPass and ShowAlarmDetails take the AlarmTable as a parameter. I keep the local copy in both, because a refresh may replace the caller's table while pop-ups or boxes are still waiting. The notified count, the notified details and the current popup title and detail move into an AlarmBookkeeping struct held as st_. It is exposed through Bookkeeping() so the program can seed NotifiedAlarmCount at start and read it back. Since st_ always exists, the WeatherStateExists() guard in ShowNext has no reason left to skip entries.

I choose this over keeping the findChild wiring plus a setter, because the other half of the work, the tray and the program, is moving to typed controls too. Wiring the label click becomes the program's job: it passes in its current table. The message box call changes to {MessageBoxChoice::Ok, MessageBoxIcon::Exclamation}, matching the typed MessageBox API the tray now uses. Elsewhere, Program must build the notifier with an options callback and connect the label itself. Any code that read NotifiedAlarmCount or the popup fields from the weather state must go through Bookkeeping(); I still need to check for such readers.

Tests should pin these down. A pass over a table queues only details not yet in NotifiedAlarmDetails and returns the alarm count. NotifiedAlarmCount rises to the max only after the pass's last pop-up closes. A table changed after AlarmPass does not change what queued pop-ups show. The options callback is called once per pop-up. ShowAlarmDetails shows min(detail, title, level, kind) boxes titled "【level】kind", owned by the owner widget.